The folder chooser's test and its label-setting code contain lines that run past the project's usual line width, so they do not match the house formatting. Reformat them to fit without changing behaviour, so formatter checks and reviews stay clean.

The test EveryKeyOfTheChooserHasAnEnglishText loops over nine chooser keys, from "Open_WKS_folder" to "Folder_hasnot_COL". The whole braced list sits on the loop header, with a first line that is too wide. The likely cause is that the code was written by hand and never run through the formatter. I will break after the colon and spread the keys over two indented lines. I will not split the test into separate assertions or move the keys into a named array, because that would change more than the layout. The nine keys, their order, and the EXPECT_NE against IdiomaSEF().GetL_win(key), which streams the key on failure, all stay as they are.

The same kind of fix is needed in FormBuscaCarpeta::Dir1_Change. There the ternary passed to Label6_->setText is wrapped awkwardly. I will put the condition, the "No_WS_files" branch and the rt::Replace branch on separate aligned lines, and the logic stays the same. No new test is needed. The existing test should still compile and check every key.